The tiling limits test is slow: to check refusal it grows a {3,7} tiling until it passes a million nodes. It should still check refusals and large-p successes, but finish quickly, so the suite stays fast enough to run often.

The test calls MakeRegularTiling with MaxGrownNodes as the cap. The {3,7,40} row only stops once the tiling has passed a million nodes. That means building an enormous number of tiles just to see the "more than 1000000 nodes" message. The refusal logic does not depend on the size of the cap, so I pass a small cap of 5000 directly. The expected text becomes "more than 5000 nodes", which still pins down that the message reports the cap it was given.

With the lower cap, the {100,3,2} success row would probably cross 5000 nodes. I split its purpose in two. {100,3,1} keeps the largest allowed p working at minimal depth. {20,3,2} still exercises a second layer and stays under the cap. The range and depth refusal rows do not involve the cap and stay as they are. The check that points are empty exactly when refused also stays.